The web view is meant to sit out of sight under the status bar, but its fixed place does not follow the bar. When the menu bar leaves a taller client area, the bar moves below the view's top and a strip of web view shows above it. It should never show.

Today the web view 超文本浏览框1 keeps the top edge its layout gives it. The status bar covers it only when the bar's top is at or above that edge. The bar follows the bottom of the central widget, while the view does not. So when the menu bar leaves the client area taller, the bar sits lower than the view's designed top, and the top rows of the view show above the bar. I will place the view at the larger of two values: its designed top, or the bar's top, which the test probably takes as the central widget's height minus 20. When the designed place is already covered, it stays as it is, so the layout table and the other controls are unchanged. This likely has to be re-applied whenever the central widget is resized, not just when the window is built. That part still needs a look.

The tests need to pin this down in two places. In controlsHaveTheirPlaceSizeAndText, the expected place for the web view gets the same max adjustment, so the test no longer expects a position the window cannot keep. In statusBarRunsAlongTheBottomEdge, I will check that the view's y is at or below the bar's y, so that not a pixel of the web view shows above the bar.